The workbook reader only opens .xlsx files, but people keep their data as older .xls workbooks or as CSV exports, which are often GBK-encoded on Chinese Windows. These files cannot be read at all today. Where cells can be read, the text is not what the user sees in the spreadsheet: dates come out as serial numbers, and zero-padded codes like 0012 lose their padding. I want .xls and .csv accepted alongside .xlsx. I also want a way to get each cell's text as it appears on screen, so that imported data matches what the user typed.

Right now `WorkbookReader::open` treats every path as an .xlsx. It pulls `xl/workbook.xml` out of the zip, resolves the sheet files, and `rows` streams a sheet's XML on demand. `textRows` gives a plain rendering: numbers through `plainNumber` (15 significant digits, no trailing zeros) and dates left as their serial. An .xls is a binary BIFF file, not a zip, so it fails at the very first entry lookup. A CSV fails the same way. Neither problem is in the XML handling. The reader simply has no other path.

I will dispatch on the lower-cased file suffix in `open`. "xls" goes to a new `openXls` and "csv" to a new `openCsv`, and everything else keeps the existing xlsx route. For .xls I would rather lean on freexl than write a BIFF parser. freexl works through an open handle, so I don't want to keep that handle alive behind `rows`. Instead I read every sheet up front into `m_loaded`. I do the same for CSV. `rows` then returns `m_loaded.value(sheet)` whenever anything was preloaded. `open` has to clear `m_loaded` along with the other members, or a reader reused for a second file would serve stale sheets.

In freexl, integer and double cells become `Cell::Number` with their text from `plainNumber`, and plain or shared-string text becomes `Cell::Text`. freexl already hands dates and times over as written-out text, so I store those as text rather than trying to get back a serial. Trailing empty cells are trimmed from each row. For CSV, I strip a UTF-8 BOM and decode as UTF-8 with a stateless decoder. If the decoder reports an error, I fall back to GB18030, which covers GBK. The sheet is named after the file's complete base name. The parser handles quoted fields, doubled quotes inside quotes, commas and newlines inside quotes, and CRLF. It also keeps a last line that has no newline, as long as that line has a field, a quote or a comma. A blank line still yields a row with one empty cell, which callers may need to tolerate. Every CSV cell is text, so 0012 survives untouched.

For what the user sees, I add `displayText` and `displayRows` and leave `textRows` as it is, since its serial-date form is probably relied on elsewhere. `displayText` keeps text cells as they are. For numbers it reduces the format with `formatCodes`: only the first section is kept, quoted strings, backslash escapes, bracketed parts such as colours, conditions and `[h]`, and `_x`/`*x` are dropped, and the rest is lower-cased. The rest is decided in this order:
- A `y` or `d` means a date, rendered as yyyy-MM-dd, with the time added when an `h` is present.
- Otherwise an `h` or `s` means a time.
- A `%` multiplies by 100.
- Finally, a pattern made only of `#`, `,`, zeros and optional decimal zeros decides padding and decimals, with thousands separators left out so the text reads back as the same number.
I deliberately ignore `m` alone, because it means both month and minute. "General" contains none of these letters, so it falls through to `plainNumber`. Serials convert from 1899-12-30, rounded to whole seconds.

For dates and times to be recognised in xlsx files that use built-in format ids, the built-in table needs ids 15–21 and 45–47 as well as those it already has. xls numbers carry no number format from freexl, so they display as plain numbers, and that is acceptable here. The header comment and the private members need to follow this change. The import window is probably the caller.

A test should pin down `displayText` for:
- a date, a date-time and a `[h]:mm:ss` format;
- `0.00` on a whole number;
- `0000` on 12, and on a negative value;
- a percentage;
- General on 1001.
It should also check CSV quoting, CRLF, a final line without a newline, a BOM and a GBK-encoded file, plus a small .xls with text, number and date cells.